Today, asking the rotor program to park reports back every time, even on success, with an empty string. Every listener then has to check for emptiness and build its own German error text. Success should stay silent. Only a refusal should be reported, already worded as a ready message box text ("Parken nicht möglich: …").

Right now TF_Rotor::park() calls the rotor program's "Park" through callRotorProgram. The reply callback emits parkAnswered with either the QDBusError's message or an empty QString. If no rotor program is connected, it emits parkAnswered("Kein Rotorprogramm verbunden"). So the empty string means success, and each receiver has to know that and add the "Parken nicht möglich" prefix itself. I want the signal to mean only failure. So I rename it to parkRefused, carrying a finished message, and update the header comments to match.

In park() I add a small refused lambda that formats the "Parken nicht möglich: %1" text. Both the D-Bus error path and the not-connected path use it, so the two refusals read the same. A valid reply emits nothing. Whatever connects to parkAnswered, probably a rotor window, needs a look so it connects to parkRefused and drops its own empty check and prefix. A test should pin down three things: no emission on a successful park, the full prefixed message on a D-Bus error, and the prefixed "Kein Rotorprogramm verbunden" when nothing is linked.